When the main database's connection is lost and cannot be reopened (for example, the server restarts and the file has become read-only), write operations still report a vague or empty error instead of the database's real reason. Each refused operation should carry that reason, so terminals and logs show why the sale failed.

Today ExecutaGravacao and GeraValor call ReabreSePerdida before preparing or executing. When the reopening fails, it quietly puts the connection name back into the lost set, and nothing more happens. The statement then runs on a closed connection, and q.lastError() gives a generic or empty text. Then ExecutaGravacao falls back to "Falha ao gravar: …" and GeraValor to "Falha ao gerar: …", and the actual cause, such as the file no longer accepting writes, is lost. The fix is to have ReabreSePerdida return the text of db.lastError() when open() fails, or a fixed "connection lost" message if that text is empty. Each caller keeps that text and prefers it over the query's own error. I use the reopen reason rather than re-querying the driver afterwards, because once the statement runs on a closed handle the original message is already gone.

The same pattern has to reach the other callers. Transacao's constructor uses it for m_erro. Leitura stores the reason in a member so that fim() can substitute it on failure. The reason still goes through NotaFalha, and ReabreSePerdida itself keeps the name marked as lost, so the next statement tries again. A test should make the main file read-only under a selling terminal and restart the server. It should then check that a sale is refused with the database's "read-write" reason and that, once the file is writable again, the refused sale is recorded. It should also confirm no losses, duplicates, partial writes or stock drift.